The benchmark reports the processor time of the process with its tools while polling, against a target of under 70 % of one core. It gives no baseline for that figure. When the number is high, nobody can tell whether the program spawns tools wastefully or whether the tool runs themselves cost that much on this machine. The report should also show what the floor's own tool runs cost relative to the floor's wall time. That way the "with the tools" percentage can be read against what the bare tools need when no GUI program is involved.

Right now floor_chain builds a Beside, which runs the mode's table walks alongside. It times the chain of walks with their gap sleeps between them and returns the wall milliseconds, or -1 as soon as a walk gets no answer. It says nothing about how much processor time those walks cost. The benchmark already has a Cpu type with a children_ns field, and it uses that to charge tool time to the polling passes. So measuring the floor's tools needs no new mechanism. I only need to take a Cpu snapshot before the floor starts and another after it ends.

The catch is where the second snapshot goes. Beside runs walks alongside the timed chain, and children are only counted once they are reaped. If I read Cpu::now() while Beside is still alive, I miss the tool runs it has in flight. So I put Beside and the timing in an inner scope and take the after-snapshot once that scope closes, when the destructor has presumably waited for its walks. This needs a check of Beside's destructor. The early return on a failed walk would skip that accounting, so I turn it into a wall variable set to -1. The loop condition then stops on it, and the function still falls through to the measurement. The wall time is computed only when nothing failed, so the -1 convention stays the same for callers.

I considered returning a small struct. Instead I add an optional out-pointer, tools_ms, with a nullptr default. That leaves every other caller of floor_chain untouched, and only floor_of inside main asks for it. The comment on floor_chain should say that the tools figure covers every tool run of the floor, the ones beside included. Otherwise a reader would assume it is just the chain.

In floor_of I add to floor_wall_ms and floor_tools_ms only when tables is true and the floor came back positive. Tables floors are the ones that mirror polling, where table walks run alongside, so they are the fair comparison to the "with the tools" percentage. A failed floor (-1) or a zero-length one must not pollute the ratio. At report time I guard the division, printing 0 when no floor wall was accumulated, so a run without any tables floor cannot divide by zero. The new figure goes on the same CPU line after the process-alone number. It is informational and carries no target, so the exit code logic stays as it is. The header comment describing the printed output needs a phrase about it too.

To verify, I would run the benchmark and check a few things. The new percentage should appear and be non-negative. It should sit plausibly below or near the with-tools figure. With tables off it should read 0. A forced walk failure should still give floor_failed and should not change the ratio.